The main window has no persistent display settings. Thresholds and graph options cannot be adjusted from dialogs or kept between sessions, and there is no About box. Users want these choices saved to a settings file that is created on first start. They also want zone hiding applied to the displayed trend according to those settings.

The main dialog class already stores ProgramDir and SettingsPath, plus recording state such as m_nSamples and a language flag, m_nLanguage. It holds no display settings object, though, and nothing reads or writes the settings path. I'll include the DisplaySettings header and give the class a m_settings member with a const Settings() accessor. Other views can read it but not change it. ReadSettings loads defaults first and then the file, writing the file if it is missing. That keeps start-up working on a clean install. WriteSettings persists the values after OnThresholds or OnGraphOptions accepts a change. Putting these in a separate main_dlg_settings.cpp keeps the header small and the dialog code out of the recording file.

ApplyZoneHiding has to restore the trend from the values as read before hiding again. Otherwise repeatedly changing the hiding settings would lose data. It lives with the recording code and repaints when done. OnAbout gets its own source file. The menu actions and the constructor still need wiring up. A test should check that a missing file is created with defaults, that values round-trip, and that toggling hiding off restores the original trend.